The game mode word at 0x801659C0 is hard-coded as a raw address in this file and in many other files across the project. Each file should take it from one shared definition in the game state records, so the address is named and kept in one place.

Right now this file declares its own local constant, game_mode, set to the raw address 0x801659C0. The other files that read the game mode do the same, so the one address is written out again and again. If that word's meaning or name is ever refined, each copy has to be found and fixed on its own. The state header already holds a definition for this word, game_state::state_mode, which is the natural single source.

I'll include the state records header and keep the local game_mode name, binding it to game_state::state_mode. Keeping the local name leaves every use in the function bodies untouched and keeps the edit small. The other option, renaming every use to the qualified name, would touch many more lines for no gain. The same edit goes into every file that defines this constant. The unrelated nearby addresses, such as last_sweep_hit and raise_query, stay as they are. Behaviour should not change at all, so the only thing to check is that state_mode still equals 0x801659C0. A static_assert or the existing behaviour tests would pin that down.